The threaded interpreter's common register-destination instructions run more slowly than they should. For ADD, SUB, CMP and their address-register forms with a memory or immediate source, the immediate operations and LEA, each extension word and the following opcode word go through the general careful path, with its checks and no straight hand-off to the next handler. Each dispatch also rebuilds the table address in position-independent builds, and V and C are stored wider than the host produces them. I want these instructions to chain quickly while giving exactly the same results, flags and cycle counts, including at the edges of the cached region.

Today `Threaded<H>` calls the plain handler and then `Next()`, which checks both the budget and `LivePos < L.limit` before it fetches the next opcode word and jumps through `DispatchTable[next]`. The plain handler has to fetch its own extension words, and it cannot assume they lie in the cached region, so every instruction takes the careful route. `NextInside()` already exists and checks only the budget, but it is correct only if the caller knows the next opcode word is inside the region. In a position-independent build, every `DispatchTable[next]` also needs its own lea to form the table address before the indirect jump.

The common case here is an instruction that reads one source operand and then works only on registers. So I will add a shared `ReadSourceThreaded<PLAIN, SZ, MODE, X>` helper. It first checks `HaveExtensionWords<kExt + 1>()`, which covers the source's extension words and the next opcode word. It then reads the source through the fast fetch and read paths, calls a callback that does the arithmetic and charges the cycles, and finishes with `NextInside()`. Dn, An and immediate sources cannot fail after that check. A memory source can fail in `FastRead`. On that path nothing has changed except the fetch position, because `StepAddressRegister` runs only after a successful read, so I reset `LivePos` to `start` and hand the whole instruction to the plain handler. That fallback goes in a separate `RunCarefully<H>`, marked noinline and cold, so the hot body stays small. It has the same body as `Threaded`, but I keep `Threaded` flattened for the ordinary handlers.

The line 9/B/D handlers, the line 0 immediates and LEA each get their own threaded form. Their tables pick it only for the keys that qualify. Those files need their own checks: the immediate forms write to the destination, so a failed fast write has to finish along a slow write path rather than rewind, and the cycle counts must match what the plain handlers charge.

For the table address, I will pin it in rbx as a global register variable, `LiveTable`, in the `M68K_REGISTER_STATE` build, next to LivePos, LiveBudget, LiveN and LiveZ. I declare it as a pointer to const handlers so handlers cannot change the table. The non-register build maps `LiveTable` to `DispatchTable` with a macro, so `Next` and `NextInside` read the same in both builds. The slice entry code has to load rbx with `DispatchTable` before the first dispatch, and rbx must not be clobbered anywhere. I still need to check where the slice starts and any code that leaves for C callbacks.

V and C become `uint8_t`. The host's carry and overflow arrive through setcc into byte registers, so storing them as bytes avoids a zero-extension. `HostArith` gains an inline-asm add or subtract at the operand size that reads both flags from a single operation, instead of the compiler repeating the operation once per builtin. `StoreArithFlags` and `CompareFlags` need `q` constraints in their barriers so the values sit in byte-addressable registers. Every reader of `L.v` and `L.c`, such as the code that builds the status register or tests branch conditions, needs a look to make sure the narrower type changes nothing.

Tests should cover five things. Flags and results must match the plain handlers for every size, across carry, overflow and sign boundaries. A source whose extension words or following opcode word fall just past the cached limit must go through the careful path. A postincrement or predecrement source whose fast read fails must step the address register exactly once. The cycle charges of the new forms must match those of the old handlers. The budget must still stop a chain at the same instruction.